The bill-reprint window (帐单补打印) and several sibling windows are built on the item-table window base. They have nothing to do with items, which ties checkout and stock code to the tables module. Make them plain child windows that depend only on the shared core UI.

TFormzdbdy derives from tables::TItemWindow and pulls in tables/items/itemwindows.h. It only uses that base for the general child-window behaviour of FormShow and closeEvent. Its grid model, QueryModel, is an unqualified forward declaration, and the source includes tables/ui/gridmodels.h. I will rebase it on core::ChildWindow from core/ui/childwindow.h. I will also forward-declare QueryModel inside namespace core, since the model and GridColumn probably now live in core/ui/gridmodels.h. That means qualifying the model() accessor and m_model as core::QueryModel.

The same rebasing applies to TFormpdcx, TFormkccx, TFormyjzbwjz, TFormsfxmr, TFormsfxmdjxg and TableTransferWindow, because every header naming QueryModel has to agree on the namespace. In the source, the local newEdit helper and core::newButton calls give way to core::control with a shared Look for the 120-pixel minimum width. Edit1 still widens itself to 170. A test should check that the window still opens with its object names, titles and grid columns unchanged, and that FormShow still overrides correctly on the new base.